Alert filtering lets an alert through when its workspace or strategy name is blank, or when the strategy is only a parameter bracket such as "(20)", provided the allowed-workspace or allowed-strategy table holds a NULL or empty row. Such rows appear in real tables. An empty row should allow nothing, and an alert without a real name should never pass. The valid names already in the tables must keep working as they do now.

The robot checks each alert against tWorkSpaces and tStrategy and against the session window. The strategy is compared by the name in front of its bracketed parameters, ignoring case: "BREAKOUT(1)" passes and "Other(1)" does not. A NULL read from those tables probably comes back as an empty string, just like ''. An alert with an empty workspace, an empty strategy, or a strategy that is only "(20)" reduces to an empty name. That empty name then matches the empty entry, and the alert is accepted. I could delete the junk rows, but they are the operator's data. The filter itself has to ignore them. I'll check the matching code so that it skips empty or NULL entries when it loads the lists, and so that an empty name never counts as a match.

In the test I'll put a NULL row and an empty row into both tables in the shared setup, so every existing case runs with them present. The "Breakout" and "trend.ORW" positives and the session-boundary cases must give the same results as before. New data rows then fix the three cases that must fail: an empty workspace with a valid strategy, an empty strategy, and a strategy that is only a bracket. These rows keep the time at 12:00, inside the session, so that only the name decides the result.